The back button that the shared title bar builds has a fixed Portuguese accessible description, "Voltar". When the program runs in another language it stays Portuguese, and so do other header labels and tooltips across the screens. These descriptions should follow the selected language, like the rest of the interface.

BarraTitulo in the theme module creates the back button through BotaoIcone. When a back name is given, it passes the literal "Voltar" as the description. Every screen that gets its back button this way shows an untranslated label. Other strings in this code already go through Tx, for example the "Início" home button, so Tx is the existing route to translation. The fix is to wrap the literal in Tx("Voltar") and include common/textos.h, which this file does not include yet. The several screens that build their own back buttons with BotaoIcone get the same treatment, so that "Voltar" comes out the same everywhere.

Tx probably resolves at construction time. A screen that is already built will not update when the language changes unless its retranslation pass matches the Portuguese text. That needs a check. A test should switch the language and confirm that the back button's description in the title bar is the translated text.